The fused forward-transform, propagate and inverse-transform step is only checked against the separate transforms it replaces, so a fault shared by both paths (a wrong sign, scale or index order) would go unnoticed. Add a test against an answer known in closed form: a plane wave stepping through vacuum. It should cover listed and unlisted detector pixels, a band of zeroed columns, several sizes including the zero frequency, and two chained steps. Then the step's field and its detector sum are pinned to physics and not only to another code path.

Today the fused step, Gpu_Fft_2D_Forward_Propagate_Inverse, is tested by comparing it with the forward transform, the product and the inverse transform run one after another. That shows the fused path and the unfused path agree. It cannot show that either one is right. I want an input whose output I can write down by hand, so that the test compares against an exact answer.

A plane wave is the natural choice. With a transmission of 1 everywhere, exp(-2πi(a x + b y)/n) goes through the forward transform to a single delta of weight 1 at (a, b). The propagator multiplies that delta by its own value there, and the inverse transform gives back the same wave times that phase. So the expected field is just the input rotated by one phase, and I check every pixel with a tolerance of 2e-5. For the propagator I use a phase of 0.3(f_x² + f_y²)/n over the signed frequencies. That phase is not symmetric under a wrong fold of frequencies above n/2, so a case like a = 61 with n = 64, or b = 120 with n = 128, makes the signed mapping matter.

The detector sum needs the same care. The listed keys are ordered by column, then row, so the key for (a, b) is a·n + b. Only the delta carries intensity, and its intensity is 1, so the sum grows by listScale exactly when (a, b) is in the list. I start the sum at 0.5 rather than 0 so the test also shows that the step adds to the sum and does not overwrite it. With listScale at 0.75, the expected total is 0.5 + 0.75 per step when the pixel is listed, and 0.5 otherwise. I also put two decoy keys in every list and sort the list, since the lookup probably relies on that order.

Next, the column band. When columns is set, the middle third is treated as zero in the propagator, and I also zero it in the dense data so both views agree. The wave's own column must sit outside the band, or the expected answer would be zero, and I assert that. I include a (0, 0) case with n = 32, so the DC term and the smallest size are covered too.

Chaining is the part most likely to hide a slip. On the first of two steps I set rowsLeft, so it leaves its rows for the next step. On the second I set inverseRowsFirst on the transmission, so it picks those rows up. The result must be the wave times twice the phase, and the sum must have gained 0.75 twice. I run one step and two steps from fresh buffers, so a failure in the handoff shows up separately from a failure in the single step. I expect this whole arrangement to mirror how the real multislice loop drives the step, but that still needs a look.

Finally, the test keeps the fast host path enabled, asserts that the product-fused path is active, and rebuilds the plans for each size with Init_Gpu_Fft_Plans. After each run it checks that gpuhost::TakeCheckReports() comes back empty, so any stray out-of-bounds read or write surfaces as a failure rather than passing quietly. Nothing outside the test file should need to change.